When the program sleeps, for example to pause between frames or wait out a tone, whatever it just drew on the terminal console stays buffered. It does not appear until the next explicit flush. The user sees a stale screen during the pause. A sleep on the thread that installed the console should first show what has been drawn. Background threads must not touch the console.

Today SleepMs and SleepMsUnless in the clock code go straight to TheClock().Sleep. The console batches its output until Flush, so a draw followed by a sleep leaves the terminal showing the old frame for the whole wait. Every caller could add its own flush before sleeping, but that is easy to forget. It is better to do it once where the wait starts. I'll have the console code remember which thread installed the console in SetConsole, as an atomic thread id, and expose FlushBeforeWait. That function flushes only when called from that thread and only when a console is present. A background thread that sleeps must not flush a console the main thread may be swapping out, and with no console installed it does nothing. Both sleep functions call it before sleeping.

The test drives a TerminalConsole over a pty with a FakeClock. Beep should emit a bell byte. Tone on a non-virtual console should advance the fake clock by exactly its duration. WriteText followed by SleepMs must put the framed write on the pty. Tearing down with SetConsole(nullptr) should still restore the terminal by leaving the alternate screen. I'd like to confirm that Tone's silent wait does not depend on this flush.